The program can keep the statement in a file but not the payment schedule, which people want as CSV that reads identically on every system. Naming a folder as the save path gives a misleading "file exists" error. And --help gives no way to find the manual on each system.

Today `file_exists` only reports whether `lstat` or `GetFileAttributesA` finds something, and `can_save_as` then sets `errno` to EEXIST itself. That is why a folder is reported as an existing file. `create_file` takes no mode. On Windows it always opens with `_O_TEXT` and "w", so every byte written gets LF turned into CR LF. That suits the statement, which should match the console. A schedule CSV written that way would carry different bytes per system.

I am turning the check into `name_is_free` and having it set EISDIR or EEXIST, so every caller gets the right reason without its own errno line. I am also giving `create_file`, and `open_beside` above it, an `as_text` flag rather than adding a second create function, so the exclusive-create logic stays in one place. On POSIX the flag changes nothing, since "wx" writes bytes unchanged either way.

`can_save_as` probes with bytes mode and can share a new `discard` helper. The per-system `manual_pointer` belongs next to these platform functions.

Tests should pin down these cases:
- On Windows, the schedule file contains bare LF and the statement contains CR LF.
- A folder path reports EISDIR.
- A dangling link still counts as taken.